Converting a HEIF/HEIC file today writes only its primary picture. Anything else the file holds is lost: auxiliary images such as a depth map, an HDR gain map or an alpha plane, other top-level images, and the frames of an image sequence. A file that holds only a sequence gives nothing useful. Users want the converter to also write these as separate pictures, named after the output. They should be reachable from the command line as --aux, --all-images and --frames, with JSON lines for each file. A graphical front end would also like a small copy of each converted picture to show.

Right now JobOptions covers a single output per row: format, quality, existing-file policy and name planning. The listener interface reports one outcome per row, with rowFacts, rowConverted and rowShowPreview. On the job side, convertSource reads the source and builds the conversion settings in the same place. So there is no way to turn one source into several outputs, and no picture goes back to a caller. I plan to add three booleans to the options: auxiliary, allImages and frames. I also add auxiliaryPngWhenDeep, because an auxiliary plane of more than 8 bits would lose precision in JPEG. The command line sets it when no -f is given. For the listener I add two calls. extraConverted carries the extra file's own facts. rowPicture hands over an 8-bit BGR cv::Mat plus the full width and height, so the header now has to include OpenCV core.

I keep extras inside the same row and don't make them rows of their own, because the table and the JSON are keyed by source file. Reporting each extra between rowFacts and rowConverted keeps the existing order of calls intact. On the job side I split settingsFor out of convertSource, so one read Source can be converted several times. saveOutput takes an optional format so auxiliary images can go out as PNG.

There are edge cases to pin down. Extra names follow the output's stem (_depth, _gainmap, _alpha, _disparity, _auxN, _2, _f0001), and they obey the existing-file rule but are not planned. A file with only a sequence writes its frames without repeating the first one. --stdout is refused together with any of the new options. Tests should check that "extra" events come after facts and before "converted" for the same row, and that the names and numbering are right. They should also check that Skip leaves extras that already exist untouched, and that previewSide at 0 sends no rowPicture call. The forwarding listener wrapper needs the new overrides too.